When a stop is requested while rows are being produced in chunks, the consumer loop that hands out finished chunks in order can hang. It should end promptly and cleanly on a stop request instead of waiting for chunks that will never arrive.

Right now the consumer in RunRows waits on lChanged, with a 100 ms timeout, for the next chunk in order (lReady.count(lConsumed)), for lRunning to reach zero, or for lError. It then hands out whatever is ready. Apart from finishing every chunk or seeing lError, it only leaves the loop on its own error, or when no worker is running and the next chunk is missing. A stop request is not part of either condition. A worker that is stopped partway through chunk lConsumed never delivers it. Other workers may be blocked waiting for room in the ready set, so lRunning probably never drops to zero. The consumer then spins on timeouts forever.

I'll add aStop.stop_requested() to the wait predicate so a stop wakes the consumer. I'll also let the break fire when the next chunk is missing and either no worker runs or a stop is pending. Chunks already ready in order still get handed out before breaking, which keeps delivery contiguous. I still need to check that workers observe the stop and are joined afterwards. A test should request a stop mid-run with more chunks than room and assert that RunRows returns and that delivered chunks form a gapless prefix.